Importing a large DataNorm file is slower and uses more memory than it should. The name index and the value tables grow in big jumps, and the last one can come right at the end of an import just because of a few extra names. Small tables that grow during an import also stay slow to search. The import should run without these late, oversized regrowths.

Right now CMatNameIndex::Reserve sizes its slots from the name count the import expects, and keeps them at most four fifths full. But an import adds a few names beyond that count, such as units and groups. Those extras can push m_nUsed over the limit just as the import finishes. Set then calls Grow, which doubles the slots. That is a full rehash, and it can leave the index almost twice as large as needed. CMatTable::IndexPair has the same doubling.

I will pad the reserve by names/32 + 64 before adding the quarter for load. I will also grow by half instead of doubling, both in Set and in IndexPair. Both then rehash more often but overshoot less. I prefer reserving a bit of headroom to lowering the load limit, since the limit protects every lookup.

The other files reserve the short-text, info and price tables up front. They also turn a table read in list form into a hashed one once it passes kListFormKeys, unless MTF_LISTFORM is set. A test should import a file whose names exceed its count by a handful and check that Grow is not called after Reserve.